The skin loader has knobs nobody uses. It takes a variant name that it ignores, and it has apply options and dialog/tooltip switches that the skinning entry point always sets the same way. The result is always that the style sheet goes to the whole application. I want the skin code reduced to what it really does, with no change in how the program looks, so it is easier to read and maintain.

Today `Skin::load` takes a `variant` argument that it marks `Q_UNUSED`. `Skin::applyTo(window)` first checks `m_applyOptions & ApplyToWindow`. If `m_skinDialogs` or `m_skinToolTips` is set, it sets the style sheet on `qApp`; otherwise it sets it on the window alone. `ApplySkin` passes an empty variant, adds `ApplyToWindow`, and turns both switches on, so every path through it ends in `qApp->setStyleSheet(m_styleSheet)`. The window-only branch and the early return are dead for this caller. I should still check the rest of the project for any other caller of `applyTo` or the setters before removing them.

So `load` takes just the path, and a plain `apply()` sets the application style sheet unconditionally. The `window` parameter of `ApplySkin` is still needed for painting control backgrounds. The skin's header has to lose the variant parameter, the apply-option enum and flag, the dialog/tooltip setters and their members. The search-path setup for "skin" stays as it is. The existing test comparing `qApp->styleSheet()` with the shipped skin file's contents should keep passing unchanged, and that is exactly what it should pin down.